When a child cannot be appended to an element in indented mode, for example because the XML library rejects it, the parent is still left with stray whitespace text nodes and serializes with blank indented lines. A failed append should leave the parent unchanged, while successful appends keep their current formatting.

In the indented path, `TtscXMLNode::AppendChild` changes the parent before the library has accepted the child. If the parent has no children, it first appends a text node holding `Indentation(depth - 1)`. It then finds the last text child as the anchor and inserts an `Indentation(depth)` text node before it. Only after that does it call `insertBefore` for `child.node_`. If that last call throws, for instance because the node belongs to another document or is an ancestor, the whitespace nodes it added are already in the tree. The parent ends up with formatting but no child.

I'll make the child's insertion the first change to the tree. If it throws, nothing has been touched. For an empty parent the anchor is null, so the child is appended. I then append the closing indentation text after it and insert the `Indentation(depth)` node before the child. The order comes out the same as today: newline and tabs, the child, then the closing text. A non-empty parent behaves as before.

Tests should check that a rejected append leaves an empty parent and a populated parent serializing exactly as before. They should also check that normal appends to empty and non-empty parents give unchanged output.